Every engine class header, ParentManager_I included, repeats the same four static members: the class id, the type record, Create, and CreateExtra. Only the class name, id and script name differ. This repetition invites copy-paste mistakes. I want the boilerplate to live in one shared place while each class keeps the same identity and behaviour.

Right now ParentManager_I derives directly from Object_I. It declares kClassId as ClassId::ParentManager and a GetTypeRecord that calls EngineTypeRecord with "ParentManager". It also has Create and CreateExtra forwarding to NewEngineObject<ParentManager_I>. Every other engine class does the same, with only the name and id changed. A mismatched template argument or string in one of these copies would be easy to miss. I'm moving all of that into a CRTP base, EngineClass, parameterised on the derived type, its parent, the id and the name as a string template argument. ParentManager_I then becomes EngineClass<ParentManager_I, Object_I, ClassId::ParentManager, "ParentManager">. A macro could also remove the typing, but a template keeps the base chain explicit and the members type-checked. I'm also declaring a static Define() for per-class registration.

Object_I itself has to change the same way, sitting on ScriptObject. Every other class (Image_I, ParentControl_I, AnimationClip_I and so on) follows suit. Each Define() still needs a definition, and a string non-type template argument requires C++20. A test should check that ParentManager_I::kClassId, GetTypeRecord's name, and the types that Create and CreateExtra produce all match what they were before.